When an HTTP reply header arrives in small pieces, the reader searches the whole buffered header again on every new piece. Slow or chatty servers make this cost grow roughly quadratically. The header is also only bounded by the overall reply size limit. The reader should scan trickling header bytes once, cap the header at its own smaller limit, and report that limit in the failure message.

Today handle_http_header skips leftover CR/LF bytes from the previous reply and then runs find("\r\n\r\n") from m_pos each time it is called. It returns false until the terminator shows up, so every new chunk rescans everything already buffered. The only cap is buffered() > kMaxReplyBytes, which fails with kTooLarge. That limit is meant for whole replies, not for a header on its own. I plan to remember how far the last search got, in m_header_scan, and start the next search there. When the search fails I can't skip everything, because the terminator might straddle the chunk boundary. So I keep the last three bytes by setting the offset to buffered() - 3, and only when at least four bytes are buffered. The line-end skip runs only while m_header_scan is zero. Otherwise a moved m_pos would break the saved offset.

m_header_scan has to be reset in start() and again once the header is found, or the next reply begins its search at a stale offset. kMaxHeaderBytes needs defining wherever the other limits live, probably in the header file. The failure message now states that limit. Tests should feed a header one byte at a time, including a terminator split at every position across chunks, and check that it is found. They should also check that an oversized header fails, and that a second reply on the same reader parses correctly after leftover line ends.